The MMS report form still describes its commands, lines, enable rules and settings file in a table shaped only for report forms. The camera form's settings file and fields are handled by separate code. The MMS form should use the same shared settings-record binding as the camera and SMTP forms, so that reading, writing and showing settings behave the same in every form.

Today the MMS form's kTables lists, as flat members of CReportForm<S>::Tables, the commands (IDC_MMS_SELECT, IDC_MMS_FOLDER, IDC_MMS_GENERATE), kMmsSetLines, kMmsChoiceLines, kEnableRules, kMmsSetFileName, WriteMmsSettingsFile and ReadMmsSettingsFile. The static_assert passes the whole kTables to Fits. CReportForm is being rebased on CRecordForm<Record>. Its Tables now holds a CRecordForm<Record>::Binding as its first member, named binding, followed by the operator catalogue, operatorsOf and autoRefusal, and the report-level Fits goes away.

So I regroup the first seven values as one nested initializer in Binding's order. That order is commands, lines, the shown-only choice lines, rules, file name, write and read. kMmsOperatorCatalogue, MmsOperatorsWritingNetworkOf and the refusal text stay outside it. The compile-time check becomes Fits(kMmsDialog, kTables.binding). The SMTP form gets the same edit. The compile-time Fits check guards the layout, but any test should still confirm that the choice lines land in the shown-only slot and the file name sits in the right position.